Code that needs the interpretation text for a master-list position reaches through two structures by hand: the production lookup in FullTextSearch, the test fixtures and a GUI test. The double indexing is repeated, easy to get wrong and ties callers to the dictionary's internal layout. Callers should get this text from the dictionary in one obvious place.

Right now every caller that maps a master-list position to its interpretation writes the nested lookup itself: first masterEntry at the position, then that entry's text in table. FullTextSearch's default lookup_ does it and then truncates to kInterpretBufferSize - 1. This test file does it three times, in Expected, CacheConsistent and the Window lookup lambda, and the unit-test fixture repeats it twice. Any change to how positions map to entries would have to be hunted down in all of them. I'll give Dictionary a small const accessor that takes a master position and returns the text as a string_view. The text is a view into the table, so it adds no cost. Free helpers in the tests would only duplicate this again.

The accessor takes a std::uint32_t because the search lookup is already keyed that way. In the loops indexed by std::size_t I cast explicitly. The semantics stay the same, with no bounds checking, just as with the raw indexing. FullTextSearch keeps its truncation on top of the accessor's result. The tests here should still compare the cache and the expected matches against the same text as before. Both cache-consistency checks now compare against this accessor, and the GUI lookup returns its result directly, so any disagreement with the table shows up there.